Starting a full check of every page makes a new thread for each check. If a check is still running when the program ends, that thread has to be ended as well. Both costs add up to a good part of a millisecond. Run the check on a thread that already exists, so that it is cheaper to start and to finish, without changing what the check does or reports.

Right now StartCheckEveryPage stores a std::thread in Impl::checker. The thread runs PRAGMA integrity_check(1) on the connection and then calls finished. Impl::settle joins that thread before any other use of the connection. That join is what keeps two threads from using the connection at once. The cost comes from making a thread per check, and from ending one still at work when the program ends. Taking a thread from Qt's global pool avoids both. The pool's threads are probably idle by then.

To keep settle's waiting, I wrap the work in a shared std::packaged_task, keep its std::future<void> in checker, and give the pool a lambda that runs the task. settle then checks valid() and calls get(). get() also clears the future, so a second settle does nothing, just as join did with joinable. Swapping the header include from thread to future goes with this. If there is no global pool, the task runs on the calling thread, and the future is already ready.

A test should confirm that the results stored in checkCode and checkFound, and the call to finished, still come out as before. It should also confirm that settle waits for the check to end before any other use of the connection.